Snapping route points to the network is slow. Each point scans every index leaf and measures every link within the whole snap distance, even though most points lie a few metres from a road. The route search has a similar waste: it looks up the goal node's coordinates again at every step of its distance estimate. Both matter for a routing service and for batches of many routes. The goal is to make placing points and searching routes cheaper while returning exactly the same places (link, distance, percent) and the same routes as today.

Today `Place` gives each point a search rectangle as large as the whole snap distance, `reach`. It then makes a single `ScanLeaves` pass over either the points' own rectangles (up to `OwnAreas`, 16) or one rectangle around them all. For every overlapping leaf it runs `NearestSegment` on every listed run of every link. With a generous snap distance, that means reading and measuring far more of the index than is ever needed, because the nearest road is usually very close. The cost graph behind `RunNodeSearch` has a second, smaller cost: its `Distance` calls `NodeDistance(n1, n2)`, which fetches both nodes' points at every step, and n2 is nearly always one of at most two goals.

For placement I want to start small and widen. The first radius is `min(reach, 0.03 / FGeo.distfactor)`, which the comment treats as 30 m. Each round multiplies it by four and caps it at `reach`. In each round the still-open points get `best[i].dist` and their rectangle set to the current radius, and the scan runs as before. Points that found a link then leave the open list. The key question is whether this changes answers. It does not. A point that finds a link within radius r has its nearest segment inside that smaller rectangle, because every segment at most that far lies inside it. Leaves come back in the same order, so ties resolve the same way as in the full-distance scan. To keep a link lying exactly on the radius, I widen the radius with `nextafter` as the existing code does for `reach`. The final round uses `reach` itself, which already carries that step, so it is not widened twice.

Some edge cases need care. A point with no link anywhere in reach now costs several scans instead of one. I accept that, because such points are rare. The last round must not drop points from the open list, and it must stop the loop even if some points are still open. The skip list and the checks for closed or corrupt links apply unchanged in every round. The choice between own rectangles and one shared rectangle is now made per round on the open points, so a few stragglers get their own rectangles. Also, when `n == 0` we still only fill `given` and return.

Repeated scans would re-read the index file each time. The network's scan therefore needs an option to keep what it has read. The worker pool and the batch route command should switch that option on, while a single route keeps reading through once. That part lives in the network code and the command setup, not here.

For the cost graph, I would rather not add a cache to the network. Instead, `TCostGraph` gets a constructor that takes the goals and reads the first two goals' points once. `Distance` then compares n2 against those two and falls back to looking up n2's point otherwise. Its value stays identical, provided `FNW.Distance` on two points matches `NodeDistance`. That is probably true, but it still needs a look. Both `Route` and `Connected` have to build the graph with `FGoals`.

The test should place points one at a time and compare link, distance and percent with the batch result. A single point gets only its own small rectangle and really exercises the widening. The test should also repeat this on a network that keeps its scanned index, so both read paths are pinned to identical answers.